The memory-command end-to-end tests are split into three separate tests: one for reads, one for writes, and one for dumps. Each test builds a fresh simulated "belk" board, so the same setup runs three times and the coverage is scattered. I want these folded into a single test of the memory commands that reads, writes and dumps on one board. Nothing checked today should be lost. The other end-to-end suites are being tidied the same way.

There are three tests now: MemRead.WidthsMasksAndShifts, MemWrite.WritesWithMasksAndReportsWidthMismatch and MemList.DumpsWordsAndRefusesHugeCounts. Each builds its own SimBoard("belk"). The read test seeds kRegister and checks the open/mmap/munmap/close trace. The write test runs a table of writes with before and after values, then checks that malformed -wr and -list arguments return exit code 1 with HelpText() and leave kRegister at 0. The list test seeds words around 0x7000FFF8 to 0x70010000 and dumps them. I plan to rename the first test to MemCommands.ReadWriteAndDump. Then I drop the two closing braces and the two later board constructions, so the write and dump sections run on the same board. This matches how the Bounds, FuseCommands and I2cCommand suites are being merged alongside.

The risk is state that carries over. After the read section, kRegister still holds 0x1204AB78 and the trace still holds the earlier mmaps. I need to check that every write case sets its "before" word itself instead of assuming a zeroed board. The write section's final check that kRegister is 0 has to stay true after the shared setup. Any trace assertion in the dump section also needs a look, to confirm that the trace is cleared or read in a way that does not count the earlier mappings. The dump words at 0x7000FFF8 and nearby are not touched by the earlier parts, so they should be fine.